When the window takes Ctrl+V for itself, some pastes never reach the focused control. This happens for a single-cell paste that is not at the caret, for the text file box, and for a plain string field outside insert mode. The clipboard text should land there as the control's own paste would. Filling every selected grid cell with one value must keep working.

Today PasteFromClipboard in the other file grabs the key and then, on several paths, does nothing with the text. When the outcome is ValuePaste::OneCell and atCaret is false, the target control is left alone. When the active widget is form.TextFile it has no element number, so it only gets kCopyRefused. A string-kind field without ins is also skipped. I plan to give the widget its native paste on exactly those paths: QLineEdit::paste, the combo's lineEdit paste, or QPlainTextEdit::paste. I prefer this over widening InsertIntoControl, because the native call keeps the control's own caret and selection handling.

The risk is that the new native fallback catches the multi-cell case too. The test for that goes in this file. It sets four rows and selects rows 1 to 3 of column 1. It puts "v" plus a trailing QChar(30) on the clipboard, which probably marks it as one value, and answers Yes to the prompt. It then checks the exact prompt text, that each of those cells reads "v", that DocumentModified is set, and that the status reads "Вставка успешно выполнена.".